Several windows repeat the same small bits of look-and-feel code. They each paint a logo panel white, centre themselves on the screen when first shown, and compute the default file-creation mode. On top of that, the main form's file carries the round light widget used for the connection and activity lights. The copies can drift apart, and the main window file mixes a reusable drawing widget with console logic. The wanted outcome is one shared home for each piece, with every window looking and behaving exactly as it does today.

Today the main form's source defines TShape, a QWidget that paints a filled or outlined circle with QPainter. Its header declares it next to TFormMain. The constructor then sets the white Window palette colour on Panel2 by hand. The About, Test and Configure forms copy those same three palette lines. About and Test each centre their frame on the screen's available geometry in showEvent, and the message-box helpers have their own centreOnScreen. I want one set of helpers, setWhiteGround(widget) and centreOnScreen(widget, screen), in a small WindowLook unit that every form includes. That puts the look in one place without a base class forcing an inheritance change onto QMainWindow, QDialog and QWidget subclasses alike.

TShape moves into its own header and source. The header for this file drops its QColor and QWidget includes, and this source no longer needs QPainter. The place that builds the lights includes the new TShape header directly. The generated UI code probably also refers to TShape, so its promoted-widget header setting needs a look. The centring helper has to put up with a null screen: About and Test passed nothing when screen() was null. The message box used the primary screen and called adjustSize first, so that caller keeps its own screen pick and resize before it delegates. The umask-based creation mode in the Test form becomes a shared file-utility call, with no change in value.

Tests should pin down that setWhiteGround leaves the Window role white. They should check that centreOnScreen places the frame centre at the available-geometry centre and does nothing for a null screen. TShape's filled, clear and outlined states should keep their defaults: filled, outlined and a white brush.